Every calculator window class still carries a row of small button and list handlers, such as Button2Click and ComboBox1Change, that only forward to the shared Go, Close and list-change code. The shared window already wires these controls from its description, so the copies are dead weight, and the intermediate two- and three-resistor window classes exist only to hold them. We want them gone, with each window naming its own class rather than having the description carry it.

In the divider header, TForm7, TForm22 and TForm9 each declare ButtonNClick and ComboBoxkChange wrappers that call RunGo, ReturnToMainWindow or ComboBoxkChange(k). The CalculatorWindow constructor already connects the Go and Close buttons named in the description, and it connects each list whose name ListNumber resolves to its ComboBoxkChange(k). That makes the wrappers redundant. They also drift: which of Button1 and Button2 means Go differs per form, and the description already records that through goButton and closeButton. So I am dropping the wrappers in this header, in the single-resistor header, and in the resistor-network header. There the TwoResistorWindow and ThreeResistorWindow layers hold nothing else, so TForm5, TForm3, TForm6, TForm4, TForm17 and TForm8 can derive straight from CalculatorWindow.

The descriptions are also losing their className field. CalculatorWindow now takes className as its own parameter, so DividerWindow's constructor has to accept a std::string_view className and pass it through. The divider .cpp must supply "TForm7", "TForm22" and "TForm9", and I still need to check that each form's constructor passes its name. The base constructor now stops with qFatal if a class serves no catalogue entry, which turns a mistyped name into a hard failure, so those strings must match the catalogue exactly. A test should build each window and check that clicking the button named as Go runs the search, that Close returns to the main window, and that choosing from any of up to six lists reaches ComboBoxkChange with the right k.